The test release server can only serve plain http, and its answers are limited. A message always comes back with a success status. The signature is always served inline. Apart from stalling or cutting off, nothing imitates a slow download. That leaves the downloader untested on https, on error statuses carried with a message body, on a redirected signature, and on a file that arrives slowly but keeps coming. The server should be able to run over https with a given certificate and key, and the command-line tool should expose these options.

Today `ReleaseServer::State` holds an `httplib::Server` by value, and `baseAddress()` hard-codes "http://". The handler rejects anything that is not a download query. For `sig` it sends `r.signature` inline, and otherwise it switches on `r.answer`. A `Message` answer only sets content, so the status is always whatever httplib defaults to. No answer sends the whole file slowly: `Stall` and `CutShort` both stop partway.

For https, httplib provides `SSLServer`, a subclass of `Server`. The request routes are registered the same way on either, so I don't want two code paths. I'll have `State` own a `std::unique_ptr<httplib::Server>` and keep a `httplib::Server&` bound to it. Every existing use of `state->server` then compiles unchanged. Because members are initialized in declaration order, `owned` must come before `server`. `makeServer` takes an optional `Tls` and builds whichever server is needed. An `SSLServer` with a bad certificate or key doesn't throw on its own; it just reports `is_valid()` as false. I'll check that and throw a `runtime_error` naming both files, because otherwise the server would fail later for no visible reason. The scheme string lives in `State` so `baseAddress()` can report "https" when TLS is on. The constructor can no longer use a default-constructed `State`, so it builds the state from `makeServer(tls)`.

The `Message` case will set `response.status = r.status`. `Release` therefore needs a `status` field that defaults to 200, matching the usage text. The signature redirect is a separate branch ahead of the plain `sig` branch: if `signatureLocation` is non-empty, the server redirects instead of serving bytes.

The trickle answer uses `set_content_provider` with the full file size, so the length is promised up front. Each call writes one byte at `offset` after a pause. I sleep in 10 ms steps and check `stopping` between them, so shutdown isn't held up by a long sleep. Once stopping, the provider returns false to end the connection. The lambda captures `file` by value because the release can be swapped by `setRelease` while a download is in progress. The `int` delay comes from `r.trickleMilliseconds`. The command-line tool doesn't set it, so that default has to match the "100 ms" in the usage text. The `Answer` enum, `Tls` and the new `Release` fields all live in the header and need adding there.

The command-line tool needs `--tls CERT KEY`, `--status N` and `--trickle`, and must pass `tls` through to the constructor. Tests should cover several things: a server with a valid certificate reports an https address and serves the file; a mismatched certificate and key throw at construction; a message with status 503 actually arrives with 503; a signature request is redirected when `signatureLocation` is set; a trickled file arrives complete and byte-identical; and destroying the server during a trickle returns promptly.